The report preview offers no way back to the designer. To fix a template, the user has to close the preview, go to "Çıktı Tasarla", design it, and run the report again. The preview should have a "Tasarla" button that opens the designer on the template being shown. After saving, the preview should show the report as the edited template now prints it. The button should appear only when a designer is available.

A second problem is in the main account list. An account whose balance is too large for numeric(9,2) must still be ranked and listed, not dropped.

Today `TFrm_DataModule_Rapor::showReport` prepares the pages and hands them to `report::PreviewWindow::run(pages, parent)`, and that is the end of it. The preview window has print, export, zoom, paging and find, but nothing that reaches the designer. Designing goes through `designLoadedReport`, which calls `reporting::designReport` with `frxReport1->fileName()`. So the pieces exist; the preview just has no path to them.

I could have the button close the preview and let the caller rerun the whole report. That loses the modal flow and pushes control logic into every caller. I also don't want `PreviewWindow` to know about the data module or `reporting::designReport`. So I give the preview an optional callback. `run` takes it, a tool button named `designButton` is shown only when the callback is set, and clicking it asks the callback for a fresh `PreparedReport`. The data module builds the callback only when `reporting::designReport` is non-null. The callback opens the designer on `frxReport1->fileName()` with the preview as parent, then re-prepares with progress.

There are several edge cases. Re-preparing can throw `report::ReportError` after a bad edit. In that case I warn with the message and return nothing, so the preview keeps its old pages. A cancelled preparation also keeps the old pages. When new pages do arrive, the find results, find label and current page are reset before showing page one, because old hits would point at stale pages. Separately, `designLoadedReport` should cope with a template that failed to load by starting from the empty report in the file's folder, so saving creates the missing file.

The test needs `QToolButton` to find the button by object name. I write a `Cari_Ekstre.fr3` whose title reads "Eski başlık". The stub designer records the path and swaps the title text to "Yeni başlık" in the engine's template. Inside the modal hook I check that the button is visible, capture the page text, click, capture again and reject. Then I assert the designer was opened exactly on that template's path, and that the captured text went from old title to new. Running again with `designReport` cleared must leave the button hidden.

For the large-balance case, I insert a 30000000 debit movement for card 3 and run the main report with every filter answer empty, catching the `CARI_KODU` column. The report must be shown once and list exactly "BET" and "O'NEIL". The comment ties the failure to a numeric(9,2) limit, probably a cast in the ranking query. The actual fix lives elsewhere and still needs a look.